The window catalog has no entry for the cashier's sales screen "SellPosForm", so the application cannot open the point-of-sale window by name. It should open from the catalog. Its change-cashier key should bring up the cashier logon for "商品销售管理" and report whether the logon was accepted.

Today WindowCatalog registers DecimalForm and UserForm as windows and PasswordChangeForm and others as modals, but nothing registers the sales screen, so it cannot be opened by name. The new TSellPosForm leaves some behaviour to the application through std::function members. ChangeCashier is one of them, documented as the cashier logon behind End. If I only construct the form, End has nothing to call. So the factory lambda has to create the form and set ChangeCashier before returning it. I keep this in the catalog rather than in the form, because the form is meant to stay free of app-level dialogs, and the catalog already pulls in app forms.

The hook builds a TPosLogonForm with the group and program names "商品销售管理", parented to the widget it is given. It runs the logon through RunModal and returns true only when the result is QDialog::Accepted. A cancelled logon must return false so the current cashier stays in place. PickGoods and the other hooks are left unset here. What happens when End is pressed with those empty still needs a look in the form. A test can open "SellPosForm" through the catalog. With a modal script, it should check that accepting the logon returns true and that rejecting it returns false.